Windows hands us names as UTF-16 in wchar_t, and we have no single place that converts them to and from our UTF-8. Each spot that touches wide strings does its own thing. Broken UTF-8 or a lone surrogate may then be dropped or turned into an invented character, and a file would be renamed to something nobody can predict. I want one consistent conversion in both directions. Broken UTF-8 should come out as one U+FFFD per broken sequence, the same count the existing decoder gives. A surrogate without its partner should become U+FFFD. Every valid name should survive the round trip unchanged.

Today the utf8 namespace decodes UTF-8 through Next, which turns each broken sequence into one U+FFFD. AppendUtf8 lives with the CP932 decoder, and that decoder's DecodeOne feeds each wchar_t from MultiByteToWideChar straight into AppendUtf8. A supplementary character that Windows returns as a surrogate pair would then become two U+FFFD rather than one code point, because AppendUtf8 rejects surrogates. That is the concrete bug, and it shows why pairing has to be handled in one place.

I will add ToUtf16, built on Next so it inherits the exact replacement behaviour, and FromUtf16, which pairs a high surrogate only when the next unit is a low one. Any other surrogate goes through AppendUtf8, which already maps it to U+FFFD. I am moving AppendUtf8 into the utf8 source and keeping it in the tagwright namespace, so the CP932 header can include the utf8 header and existing callers keep compiling. On _WIN32 I will add thin ToWide and FromWide wrappers, guarded by a static_assert that wchar_t is 16 bits. DecodeOne then goes through FromWide. Any other Win32 call sites probably need the same switch and still need a look.

The tests need to pin down the edge cases. These are a high surrogate alone, a high surrogate at the end, a low surrogate alone, a low followed by a high, and two highs followed by a low, where only the second high pairs. An embedded NUL must pass through untouched. Units with a lone surrogate must not round-trip, while BMP text and real pairs must. Each existing broken-UTF-8 case should also check that going to UTF-16 and back yields exactly what the decoder read.